Object snap cannot find the centre of an ellipse or the middle of an open spline or ellipse arc. These curves are drawn as runs of short pieces. Center snap therefore has no centre to offer, and midpoint snap only lands on the middles of the tiny pieces, not the middle of the whole curve. Snapping should find the true ellipse centre and the true middle by length, as users expect from real circles and lines. Clicking should still never pick these invisible points.

The primitive generator now has a way to report snap-only points. An ellipse gives its centre, and an open spline or ellipse arc gives its middle by length. These come out as a new SnapPointPrimitive shape, and only when PrimitiveOptions::snapPoints is set. So the spatial index has two jobs. It must ask for these points in snap, and it must handle the new variant everywhere it looks at a PrimitiveShape. distanceTo currently falls through to std::get<TextPrimitive> for anything that is not an earlier shape, so a snap point reaching it would throw. It needs its own branch. Since the point is not drawn, it returns a huge distance (1e300) and can never be picked.

In snap, I set options.snapPoints and add a branch beside PointPrimitive. A midpoint is simply considered with SnapKind::Midpoint. A centre follows what arcs already do. If it falls inside the aperture it is considered as Center. If not, it is still offered, ranked at outsideRank plus its distance from the cursor. That way it loses to anything inside the aperture, but clicking near an ellipse's edge can still reach its centre. I also set snapPoints in pick. It probably makes no difference there because distanceTo rules the points out, but it keeps both paths seeing the same primitives. Dropping it would be an option too.

Tests should check three cases. Center snap from the edge of a whole ellipse should return its centre even though the centre is far outside the aperture. A centre inside the aperture should snap directly. The arc's middle should be snapped as Midpoint, and it should lie on the ellipse within tolerance.